The refrigerant library class still carries a leading "T" in its name (TRefrigLib), and so do neighbours such as TSpecification, TRefrigTypeForm and TCalcDialog. The rest of the code names types without that prefix, so these stand out and make call sites inconsistent. The wanted outcome is that the library is named RefrigLib everywhere, with no change in behaviour.

This header forward-declares TRefrigLib and takes it as a parameter in every RefrigCalc entry point. Init, EditTemperature, EditPressure, Readout and Properties take it as a const reference. SelectRefrigerant takes it as a non-const reference because selecting changes the library's current refrigerant. The behaviour behind these is fine. Only the name is wrong, so I rename the forward declaration and the parameter types to RefrigLib and keep the constness, the parameter order and the doc comments exactly as they are. A typedef or alias for the old name would be less churn, but it would leave two names for one type and hide the inconsistency rather than remove it, so I do a clean rename.

The rename has to land in the same pass across every user. That covers the library's own declaration and the calculator factory header (RefrigCalcFor, AcceptRefrigerant). It also covers the refrigerant dialog, which becomes RefrigTypeForm on a CalcDialog base, the specification loader, which moves to Specification, and the fuzz harness's static instance. Anything that still names TRefrigLib stops compiling, so the build itself finds what I miss. No new behaviour comes in, so I need no new test. The existing RefrigCalc and dialog tests should pass unchanged apart from the spelling of the type.